In the screen benchmark, the per-step summary reports only the max and median of the longest UI-thread gap. That total mixes the UI thread's own work with time spent waiting for a core or being blocked. A run can therefore look slow because of scheduling, not because of our code. I want the summary to also give the max and median of the running share of those longest gaps, so real UI-thread work can be judged across rounds.

Today measureScreens loops over the single, range, choice and calibrate steps. For each one it collects gap.ms from step->longest into a vector. It prints the max and median of that vector, and for each gap in step->longest it prints a breakdown of running, waiting-for-core and blocked time. The runningMs field of each Gap is printed in that breakdown but never summarised. So the summary doesn't say whether the longest gap is usually long because the UI thread is busy, or only in the worst round.

The simplest fix is to gather runningMs in the same loop into a second vector beside longest. Then I print one more indented line with its max, using std::max_element, and its median, using BenchSupport::percentile at 0.5. That way the new numbers follow the same rules as the existing ones.

I keep it to running time only, not all three components. The waiting and blocked figures are already given for each gap, and a single extra line keeps the output readable. Note that the running median is taken over each round's longest gap. It is not the longest running slice overall.

Taking max_element on the new vector assumes step->longest is never empty. The existing code already dereferences worst from the same container, so that assumption is already made. A check should confirm that the new line sits after the " ms" breakdown and before the stacks. It should also confirm that both numbers fall between the smallest and largest runningMs values of that step.